When I insert file text into the selected names, nothing tells me how it went. Files that give no text are quietly skipped. If I cancel partway, I can't tell how far it got. I want the command to report how many selected lines it actually reached and how many files had no text to insert, so a partial or empty result doesn't pass as a success.

Today `InsertFileText` returns a bare bool. It is false only when the selection has no columns (both `startColumn` and `endColumn` are -1), and true otherwise. Inside the loop, a source that yields no text is simply skipped with `continue`. The loop also stops as soon as `progress.Advance` reports cancellation. So the caller cannot tell a full run from one where most files had no text, or from one cut short. I'll return a small result instead. It carries a `done` flag in place of the old true, plus two counters. `reached` goes up for every line the loop actually visits, so after a cancel it is lower than the selected line count. `withoutText` counts the lines whose source returned nothing. With no selection, a default-constructed result stands in for the old false. The early exit for short lines comes after a source lookup that succeeded, so those lines count as reached but not as without text.

Every caller that tested the bool now has to read `.done`. The command handler should probably turn the counts into a status or note message. That handler still needs a look. A test should cover three cases: a mix of files with and without text, which should give the right `withoutText` and `reached`; a cancel partway, which should leave `reached` below the line count; and an empty selection, which should report not done.